The JPEG loading code no longer matches the formatting the rest of the project is meant to follow. Its trailing comments on the two limit constants are padded out of line, and several `Failed(...)` calls that build error messages are wrapped by hand in ways the formatter would not produce, some running past the line limit. The same drift shows up in other source and test files. The file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour or message text, so that later diffs show only real edits.

The decoder file does what it should. `DecodeJpeg` and `LoadJpegFile` report each fault through `Failed` with a `QStringLiteral` message. The layout is the only problem. The comments after `kMaxScans` and `kMaxLibjpegMemory` are aligned to a column wider than the formatter uses. The "could not be loaded" message is split after the literal with a hand-indented `.arg`. The "could not be read", "could not be opened" and "too large" calls each sit on one line that is too long. Anyone who runs the formatter over this file gets a diff that has nothing to do with what they meant to change.

I am not going to fix these lines by hand. I will run the project's formatter over the file and take what it produces. Otherwise I would just be guessing at its rules again. The other files that have drifted get the same treatment in the same pass: a one-line `CannotLoad`, a constructor initializer joined onto one line, a `default: break;` case, rewrapped `qWarning` calls and message literals, and a realigned comment in a schedule-dialog test. Once everything is reformatted, running the formatter again should change nothing.

The risk with a reformatting pass is that it changes meaning, so I will look at the string literals closely. The formatter only moves whole tokens. It does not split or join the text inside a literal, so every message keeps its exact wording. That matters because at least one test compares message-box text with `QCOMPARE` against fixed strings. Where a long ternary in the options dialog gets rewrapped, I will check that the adjacent literal pieces still join into the same sentence. I also need to check that the `.arg` calls stay attached to the literal they belong to. Comments stay on the same statements, including the note that the schedule dialog is closed first.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, the existing tests still pass with their expected message texts unchanged, and the formatter leaves every touched file as it is.